The enter-command tests depend on whatever global state the session happens to leave behind. They assume hexadecimal input and a memory map that covers the board's RAM, boot flash and I/O area, but they set neither. So their results can change with test order, or after another test alters the radix or the map. I want each of these tests to start from the board's real map and radix 16, and to hand that state back unchanged afterwards. The byte read and write helpers used here should also be shared with the other target tests instead of kept as a private copy.

Today the EnterCommands fixture calls EngineSession::SetUp, zeroes sixteen bytes at 0x80000000 and writes a short pattern there. It never touches DefaultRadix or MemoryMap. Its addresses, such as kIoData3 at 0xAB00001C and RAM at 0x80000000, are written in hex. The enter commands probably parse with the default radix and may check addresses against the memory map. If either global is left in another state, these tests pass or fail for reasons unrelated to the command. The option-row tests show the risk: they switch DefaultRadix to 10 and restore it by hand only at the end of one test. Those are being given a fixture that saves and restores the radix, and this fixture should do the same.

In SetUp I save DefaultRadix and set it to 16. I copy the whole MemoryMap array, all kMemoryMapRanges entries, together with MemoryMapWords. Then I set MemoryMapWords to zero and rebuild the map through AddMemoryMapRange from a fixed table. The table holds the board's RAM, 0x80000000–0x80FFFFFF and 0xA0000000–0xA0FFFFFF. It holds the boot flash, 0x9FC00000–0x9FFFFFFF and 0xBFC00000–0xBFFFFFFF, and the I/O block, 0xAB000000–0xAB000FFF. Going through AddMemoryMapRange rather than filling the array directly keeps whatever encoding it uses. TearDown puts the array, the word count and the radix back before calling EngineSession::TearDown. That way nothing leaks even when a test fails partway through.

The local Bytes, Poke and Peek helpers move to a shared header so the other target tests can use the same ones. With that, the direct include of the memory layer here probably goes. The tests should confirm that reads and writes inside each mapped range succeed, including I/O at kIoData3. They should also confirm that the radix and map are the same after a test as before it.